When a calibration is missing an input, the step card for the rate shows only a dash and gives no reason. The card should also say which inputs are missing, such as "Informe a velocidade", right beside the dash. The user then knows what to fill in, and the card agrees with the collections list, the result page and the report.

Today StepCard takes an icon, a title, an optional value line and the enabled and done flags. It puts the title and the value as labels in a column, and valueLine() reads the value back. There is nowhere to say why a value is a dash. Step now carries a `falta` string, and SprayerResult can produce an "Informe …" line. The card needs an optional extra label that sits on the same row as the value.

I am adding a defaulted `falta` parameter before `parent`. Existing callers that name `parent` positionally need a look, because a widget pointer would land in a QString slot. I am also adding a `falta()` accessor, so tests can read the text back the way they use valueLine(). `m_falta` stays null when the text is empty, and in that case `falta()` returns an empty QString. Tests should pin down that a card with every input given has an empty `falta()`. They should also check that a missing speed gives a "–" value with "Informe a velocidade" as the `falta()` text.